Decoding a large picture is slow today. Most of the time goes to the system handing out fresh memory one small page at a time as the decoder first writes it. Pages of mapped program files also stay resident after they are read once and no longer needed. Decoding should be faster, and memory should not be held needlessly, without changing behaviour on platforms that cannot help.

Today a decoder lets QImage allocate its own buffer. On Linux every first write into that buffer faults in one small page, and for a full-size picture those faults dominate the decode. I want to map the whole 32-bit picture in one anonymous mmap, hint MADV_HUGEPAGE, and prefault it with MADV_POPULATE_WRITE where that constant exists. Then I wrap the memory in a QImage whose cleanup callback munmaps it. I populate in 2 MiB chunks instead of one call, because populating blocks other threads from mapping memory, and the main thread is loading libraries and fonts at the same time. The stride is width times 4, so this only suits 32-bit formats. When mmap fails, or on other systems, I return a null image and the caller falls back to a normal allocation. Callers still need a look to make sure they handle that null.

The page-release helper advises MADV_DONTNEED only on whole pages inside the given range: it rounds the start up and the end down. A null pointer, or a span that holds no full page, does nothing. On non-Linux systems the function is empty. Tests should pin down that the picture has the requested size, format and stride, that memory is freed with the image, and that the fallback returns null.